A PDF is written through a hidden temporary file in the target folder and renamed into place at the end. That temporary file's name is built from the target name, so it is always longer than the target. A report whose name is as long as the folder allows cannot be written, even though the name itself is legal. Any name the folder accepts should work. A failed write should still leave the folder exactly as it was, with no partial PDF at the target path.

Today the document opens a temporary file beside the target while pages are drawn and renames it on EndDoc. The unit test pins its name: it starts with ".report.pdf.", which is the target name with a leading dot and a trailing suffix. That makes the temporary name strictly longer than the target. A name at the filesystem's length limit therefore fails at BeginDoc, before the rename that would have succeeded.

I'll give the temporary file a short, fixed-shape name that doesn't depend on the target: a ".cvp-" prefix and 19 characters in all. I'd rather not truncate the target name to make room. That still ties the length to the user's input and makes the name harder to reason about. The temporary file has to stay in the target's own folder, because the rename is only a plain move within one filesystem. It must still be created uniquely, so concurrent or leftover writes don't collide, and it must still be removed on every failure path. The generation itself probably lives in the document's output code, which still needs a look.

The unit test keeps its shape. Mid-document the folder holds exactly one entry, which starts with ".cvp-" and is 19 characters long. After EndDoc the only entry is "report.pdf". A command-level test is going to check a maximal name and failures on a small tmpfs, so the ScratchMount class moves out of this file into a shared test helper; this file then drops <sys/mount.h> and imports the helper instead. The PDF headers are also being regrouped into document, fonts and metafile subfolders, so this file's includes of EPDFError.h and TPDFDocument.h switch to the pdf/document paths, as every other user of them does.